The Configure dialog class is still called TForm3, and its seven choice groups carry terse names like rdcufoff, rdrange, rdfilter, rdaccess, rdlanguage, rdunit and rdMainDisp. These say nothing about what the dialog or each group is for, and rdcufoff is misspelled. Anyone reading the dialog or its tests has to keep a mental map back to "Cutoff", "Range" and the rest. The dialog and its groups should have names that say what they are. Behaviour, window object names and what the tester receives must not change.

Right now the dialog class is TForm3. It owns seven TRadioGroup members: rdcufoff, rdrange, rdfilter, rdaccess, rdlanguage, rdunit and rdMainDisp. Each one is built with MakeGroup under an object name equal to that member name and a readable title: Cutoff, Range, Filter, Access, Language, Unit, Main Display. The constructor places them in a grid. It also wires unit, language and main display to rdunitClick, so changing one of those resets the range and cutoff choices. The tests reach straight into these members to click buttons and read ItemIndex and ItemText.

The trouble is only naming. "TForm3" and the rd-prefixed fields carry no meaning, and "rdcufoff" is misspelled. The test fixture is named ConfigureDialog, which is the name the class itself ought to have. The window title already says "Configure", so I'll rename the class to ConfigureDialog. The groups become CutoffChoice, RangeChoice, FilterChoice, AccessChoice, LanguageChoice, UnitChoice and DisplayChoice, each matching its box title.

I'll leave the Qt object names alone: "Form3", "rdcufoff", "rdrange" and so on stay as they are. Anything that finds widgets by objectName keeps working, and that probably includes other tests or saved state. Only the C++ identifiers change. I also won't touch suiButton1, suiButton2, cgPrint, the handler names like rdunitClick, or the TRadioGroup type. Renaming those is a separate job, and keeping this one narrow makes it easy to check that nothing behaves differently.

The test fixture name collides with the class name once the class is ConfigureDialog. TEST_F turns the fixture name into a base class, so `class ConfigureDialog : public ::testing::Test` would clash with the dialog type it uses. I'll rename the fixture to ConfigureDialogTest and update every TEST_F that uses it. Inside the tests, each rd* access becomes the matching *Choice access. The make_unique and the unique_ptr member type switch to ConfigureDialog.

Other places name TForm3 too: the header comment, the header declaration, the constructor definition, and the wiring test that opens the dialog through the main window with Opened<TForm3>. These all need updating in step. I should search the project for any remaining TForm3 or rd* member uses, because a missed one won't compile. The wiring test is also being moved onto the new main-window and baseline-window names, so its dialog lookup needs the new name as well.

The tests should keep pinning what they already pin, with only the names changed. Range and cutoff must start at the tester's conditions. A language click must reset range back to the tester's value. With Inch, the item texts must become "±800μin" and "0.1inch". Cancel must put the unit back to the measurement's. An unmapped cutoff code must show ItemIndex -1 and send no frames. If those pass unchanged apart from identifiers, that shows the rename is behaviour-neutral. The configure.png screenshot should come out the same, because titles and layout positions are untouched.